The print-features panel is slow to refresh when it holds many PPD popups and checkboxes. Redisplaying a value seems to re-mark the PPD even when that choice is already marked, and every mark makes libcups check every constraint. Redisplay should skip needless marking. Popup menus should enable exactly the choices that no marked choice forbids, and their item texts should stay as read at set-up.

The popup list and checkbox controls inherit `SetControlValueToUI` and, for the popup, `UpdateConflictsPanelControlFromPPD` from their base classes. The base display path probably leads to a mark on every refresh. Each mark makes libcups walk all constraints, and across the panel that adds up. I will override `SetControlValueToUI` in both classes. Each override calls the base display first. Then it maps the current value to its choice: the popup uses the 1-based position in `ctrlPPDInfoArrayRef`, and the checkbox uses `ChoiceForValue`. It calls `RestorePPD` only when `ppdFindMarkedChoice` reports a different choice or none. If the display fails, there is no PPD, or the position is out of range, it returns without marking. A checkbox value with no matching choice still triggers `RestorePPD`.

For conflicts, the popup override renews entry[3] of each list entry with `IsPPDChoiceConflicted`, using the panel's xppd. It then enables or disables each menu item by index and returns 0. The base version probably also touches the item texts, which I want to leave alone; that still needs a look. An empty or missing list falls back to the base version. I will also replace the linear keyword search in `xSetxppd` with a set lookup. Tests should pin down four things: an already-marked choice triggers no mark, a different choice does, the enabled items match the forbidden set, and the texts are left unchanged.